Two catalogue tables, the picture fingerprints and the photo search forms, each carry their own copy of the same Firebird "create this table if it is not there yet" statement. The copies should be replaced by one shared way of writing it, so the two upgrade steps cannot drift apart and later tables can reuse it.

Today prepareStatements() builds an execute block by hand. The block checks RDB$RELATIONS for the table's name and, if it is missing, runs the create statement through execute statement. The photo search forms do the same with an identical string. The pattern is subtle: the inner statement is spliced into a quoted literal, so any quote inside the create text would have to be doubled. That is the kind of detail that should be decided once. I move the pattern into a shared createTableIfMissing(table, create) in the catalogue area and call it from both files. The grant statement and the create text stay as they are.

I do not fold the grant into the helper, because each caller decides its own grants. The shared function needs its own header and source, and it has to be added to the build. The quoting of the create text inside the literal still needs a look. A test should run the upgrade twice on one database and check that the second run succeeds and leaves the table unchanged.